A stock on a server that was set up by an earlier version still has that version's index on the history by declaration (INTNDC). Every save keeps writing to it, although nothing needs it any more. Running `quendarx-db upgrade` on such a server today only says the history is already there and leaves the index alone. The upgrade should drop that index. It should still add the history tables when they are missing, and it should report which of the two it did.

Right now serverUpgradeCommand asks the server how many of history and history_rows exist. If the count is anything but zero it prints "already has its history: nothing to do" and returns 0. Otherwise it runs history::tablesSql(true) inside BEGIN/COMMIT. So a server stock that already has its tables but still carries history_intndc from an earlier version never gets cleaned up. The check stops before the index is even looked at.

I'll extend the same probe query with a second column, to_regclass('history_intndc'), so one round trip tells me both facts. The early return then only fires when tables exist and the index does not. The script becomes a choice. If tables is zero, it is the table creation, which presumably no longer declares that index, though I still need to check tablesSql to confirm it. If not, it is a plain DROP INDEX history_intndc. Both run in the same transaction wrapper with the existing rollback on error. The success message has to differ, so I'll branch on tables == 0 for "added the history tables…" versus "dropped index HISTORY_INTNDC: saves no longer write to it". If the probe itself fails, read is false, tables is -1 and index is false. The function then keeps reporting nothing to do, the same as now. The help text of upgrade also needs a sentence about dropping the index.

A test should pin down the sequence. Dropping both tables and upgrading reports the tables added. Creating HISTORY_INTNDC and upgrading reports the drop and leaves only the key index on history. A third upgrade says nothing to do. After that, a save still records a history entry.